In the HTML pages dialog, the status-panel accessors take their index under the name `painel`, which is also the name of a member widget. Inside those functions the parameter hides the member, which confuses readers and triggers shadowing warnings. The index should have a distinct name everywhere this status-panel API appears.

Right now `Tform_paginashtml::painel_estado(int painel)` and `definir_painel(int painel, ...)` use the parameter to index `paineis_` and read or set the label text. The class also has a `QWidget* painel` member, so within those bodies the name refers to the int, not the widget. Behaviour is correct today, but it trips shadow warnings, and anyone who later touches the widget inside these functions would get the wrong thing. I could rename the member instead, but it is probably referenced in many places, so renaming the parameter to `indice` is far less churn and describes what the value is.

For consistency I also rename the parameter on the `TJanelaEstilos::definir_painel_estado` interface and on `Tform_principal`'s declarations. The definitions in `Tform_principal`'s source probably need the same rename, which I still have to check. Nothing changes at runtime, and `paineis_[indice]` is still unchecked, as before. A test only needs to confirm that setting a panel's text and reading it back still round-trips, and that the build is free of shadowing warnings.